When many settings files are damaged at once, the start opens a single error box. To fit a 1024 × 768 screen, that box cuts each file's list of losses down to a few lines plus a count of what is left out. That is the wrong message, because the game mends the files and carries on. It also hides what was lost. A speed of 0 in Ini_Jeu.ini, which would stop the game, also needs to be named under its file. The start should instead show one information notice, with its own title. The notice should say the files were repaired, list every lost setting for every file in a pane that scrolls, and keep OK on screen. The setup window should follow with no other box.

Today the start's one box for damaged settings is an error. The current test shows how it is built. It requires the text to name the count "fichiers de réglages étaient abîmés" and every file followed by " :". It then estimates the visible height by counting each line plus one more per 90 characters, and demands at most 29 such lines. That is why the text is shared out and trimmed: the files that need little leave room for the long ones, and the rest probably becomes a "… de plus." tail. The cause is the fitting itself. A plain message box cannot scroll, so the only way to keep OK reachable on a small screen was to shorten what the player reads.

I want the fitting to stop living in the text. The message should open with "N fichiers de réglages étaient abîmés : le jeu les a réparés et continue." After that, each file starts on a new line with its name and " :" and keeps every line of what it lost. The box, not the text, then handles height.

A QMessageBox with detailed text could hold the long part, but it hides the losses behind a button. It also keeps the error framing the test wants gone. So the display side gets a dedicated notice dialog. It has the style's information icon at the message-box icon size, and the opening in a label beside it. The rest goes in a word-wrapped label inside a scroll area. Below that sits a button box whose OK is the default, and the dialog is sized to the screen's available geometry. The labels must be plain text, since names like "<nom>.abime.ini" would otherwise be read as markup. Long words still need cutting, so the word-splitting part of Lisible is split out and can be used without the bounding. The other paths keep Lisible as it is.

On the data side, the fake dialogues need to record notice titles apart from errors. The start then calls the notice with its own repaired-settings title. The other boxes and the fake dialogues record the same way as before.

The damage set grows to fourteen files. Ini_Sons.ini and Ini_Touches_J2.ini join the list. Ini_Jeu.ini is no longer garbled; only its "Vitesse=20" becomes "Vitesse=0". That checks that an out-of-range value, not just an unreadable file, shows up under "\nIni_Jeu.ini :\n" with "Vitesse" after it. Two tests need the same damage, so it moves into a shared helper that returns the names.

The existing test keeps its checks on folders moved aside, the shipped key codes and a silent second start. It now expects exactly one notice title, the exact opening at position 0, each name at a line start, and no "de plus.".

A second test drives real Qt boxes through Programme::BoitesQt. A short timer watches the active modal widget. It records each title and rejects any box without the "avis" property or an OK button, so a stray box cannot hang the run. If the icon, list or pane object names are missing, it reports a failure but still clicks OK so the start continues. Otherwise it checks several things:
- the icon matches the information pixmap;
- every file name is in the list;
- viewport height plus the scroll bar's maximum covers the list's height;
- the frame and OK lie inside the available screen;
- OK is visible.

Afterwards, exactly one title must have been seen and the setup window must be visible. The BoiteReglages unit test and a network-feed test also change with the new wording. They probably need another look to confirm that the shared text stays out of each file's lines.